In Towers, at some window sizes the tableau piles are allowed to fan downward by a fixed number of rows set only by window size. A long pile can then run past the bottom of the table and leave cards hidden or cut off. The fan depth should be capped so the longest pile always ends on the table, as it already does in Spider.

Right now CTowers::AdjustLayout places the tableau at 10 + ch * 1.25 and hands RowsForSize(gWindowSize) straight to SetPileBoundaries for every pile. That count ignores where the tableau starts and how tall the window is (H), so on shorter layouts the fan can spill past the bottom edge. Spider already clamps this with its own inline min against 1 + (H - tableauTop - ch) / s. Rather than copying that formula into Towers, and likewise into FreeCell, Eight Off and Spiderette, I'm putting it in one shared helper, RowsThatFit, in a FanRows header. Every game can then use the same rule for how many rows fit. I'll pull the tableau top out into a named value so the same number feeds both r.Move and the row calculation.

Edge cases matter. When the space is generous the result must still equal RowsForSize, and when space is tight it must never fall below something sensible. A test should check that at each window size the last fanned row of the tableau stays inside H, and that roomy layouts keep their current row count.